On a wide window, the main window still stacks the board above the comment pane and wastes the space beside the board. It should put the board beside a side panel that holds the comments, with a draggable panel width that persists. When the panel is beside the board, the window title should show the document's whole title. The window's start size should also come from saved settings, not a fixed preferred size.

Today CMainFrame takes the document, recent files, options and drawing times. It builds CMainView, which only lays the board above the comment pane. It sizes itself to a fixed 560 by 820, bounded to 90% of the screen. UpdateFrameTitle always uses FrameTitle, which suits the narrow portrait window. I'm passing a WindowSettings reference into the constructor, which is forward-declared in the header. The frame hands it on to CMainView, which keeps the panel width there, and asks it for the start size, which replaces the QScreen arithmetic.

The title depends on which layout is in effect. So I connect CMainView::layoutChanged to UpdateFrameTitle, and pick WholeFrameTitle when the layout is BoardBesidePanel. Keying on the signal rather than on every resize keeps title rebuilds rare. The layout can also change when the view options change, so OnViewOptionsChanged calls Relayout. The app has to own the WindowSettings and save it on exit. A test should check that the title switches form when the layout flips.